The database helpers take the whole `Server` object even though they only need the connection registry, the local settings, the clock and the host's message pump. Examples are saving Provider.Cfg, closing the connections, closing the server database, opening the desktop database and setting the table names. Because of this, the desktop queries, the data-set table build, error-log loading and the secret key lookup cannot be called or tested without building a full server. These helpers should depend only on a narrow database context, and their behaviour should stay the same.

Today this header defines `TableNameSet` and `ConnectionRegistry` itself and pulls in the platform connection and schema-registry headers. Every function it declares after `find_db_key` takes a `Server`. In the implementations, the `Server` is used only as a bag of parts. `fnSaveProvider` reads `server.local.LocalPath`, calls `server.host.pump()`, and hands the whole server to `subAppendErrorLog`. `CloseAllDatabases`, `CloseVexraDB`, `OpenDesktopDB` and `SetTableNames` touch `server.db`, plus `sql_mode(server)` and `server.local.DatabaseKind`. None of them needs the rest of the server.

I plan to introduce a `DbContext` in `core/db_context.h`. It carries references to the registry (`db`), `local`, `env`, and a `host()` accessor, plus its own `sql_mode()`. The registry and table-name structs move there so this header only includes it. The functions then take `const DbContext&`. The context is const but refers to mutable parts, so `ConnectionRegistry& reg = dbs.db` still works for closing and erasing. I prefer this to forward-declaring `Server` in more places. Call sites that need only database access can build or receive a context, and tests can wire one up with a fake host and clock.

The error-log call is one edge case. `subAppendErrorLog` needs an overload taking `local` and a timestamp (`dbs.env.now()`), so the ErrorLog.txt line keeps the same content without a server. `OpenDatabases`, `InitVexra` and `OpenVexra` still take `Server&` for now, since they show boxes and set `vexra_file`. `ReadProviderFile` and `sql_mode(const Server&)` also stay as they are. Callers elsewhere have to change as well, because they now need to pass a context instead of the server. These are `query_desktop`, `subBuildDataSetTable`, `secret_key_file`, `subSetProgress`, `subSaveUpdateResult`, `LoadErrorLog`, `today_date` and `open_vexra_table`. Every call site will need a look to see where the context comes from, and the `Server` likely needs a way to hand one out.

Tests should pin down several things. `CloseAllDatabases` closes every connection except VEXRA and leaves only that key. `SetTableNames` returns early outside SQL mode unless `DatabaseKind` is ADOACCESS. `OpenDesktopDB` returns nullptr when there is no desktop connection, and when one exists but cannot be opened. `fnSaveProvider` writes the four lines and logs on failure. All of this should run against a context without a full server.